When a KML book is imported, every grave accent in the book text should become a dash followed by a no-break space. Instead, readers see the literal characters "&nbsp;" after the dash, scattered all through the converted book. The import should produce a real dash and no-break space, so that dialogue dashes look right and stay attached to the words after them. Failure handling must keep working as it does now, including the "cannot convert kml-file to html-file" message and the KML failure flag.

Today `BookElementText` swaps each backtick for the string "-&nbsp;" and then rewrites the para tags as line breaks and indents. The result goes through `WriteWholeFile` to a plain text file, and `MakeBookFromTextFile` builds the book from that file. In plain text an entity reference is never decoded, so the six characters of "&nbsp;" reach the reader as written. The fix is to put the character itself in the text. I'll build it as "-" plus `ByteTextChar(160)`, which means including the code page header, and add a short comment explaining why the entity can't be used. I'm not keeping the entity and hoping a later step decodes it, because nothing on this path is meant to treat the file as markup.

I still need to check that the text-to-book conversion doesn't trim or collapse character 160 the way it treats ordinary spaces. If it does, the dash would again run into the next word. I also need to check that the character survives whatever encoding `WriteWholeFile` and the later read-back use. The start and end search for the book element, and the `ShortestBookElement` limit of 10, stay as they are.

Separately, I'm renaming this file's anonymous-namespace `Failed` to `FailedKmlImport`. The other importers get the same treatment (`FailedTcrImport`, `FailedRbImport`, `FailedLitImport`, `UnpackPalm`, `LitStretch` and so on), probably so that same-named file-local helpers can't collide if these sources are ever compiled together. Its behaviour stays the same: it still sets `KmlImportFailed`, reports the failure and returns an empty path. A test should import a small KML file whose book element contains a backtick. It should assert that the output has a dash directly followed by character 160 and no "&nbsp;" text. It should also check that a too-short or missing book element still fails with the flag set.